When a Satan unit enters its attack state and no Satan attack routine is installed, nothing happens and the unit stays in state 6 for ever, which stalls the battle. The same thing happens for any unit kind with no entry in the action table. The attack should end at once instead, and a debug message should say which kind had no routine.

Right now SatanAttackEntry calls Battle().satan_action only when it is non-null and otherwise returns without doing anything. So a Satan in state 6 never leaves it. AttackState has the same gap. If unit.kind is at or above kSlgActionRows, or the action_table slot is empty, it does nothing, and the unit probably sits in kStateAttack waiting for ever. I will add one helper that prints a debug line naming the caller, the kind and the slot, then calls EndAttack. Both places can use it. I am not setting the state by hand, because EndAttack already performs whatever cleanup ending an attack needs.

The existing test expects the unit to stay in state 6 when no entry is installed. It needs to expect state 7 and check the trace for the message "SatanAttackEntry: kind 33 has no attack routine". Because the unit has now left state 6, the test must put it back into state 6 before installing SatanStub and checking the stub call.